In printed fields with a known character pitch, a group flagged as too wide is cut by the same touching-separation used for handwriting. When two printed capitals touch, say a W against an M, that cut can find the wrong boundaries and split the pair into three pieces, which gives wrong characters and a wrong count. Printed characters sit centred in fixed cells, so a touching pair should split where the cells meet. A group that spans several pitches should become one character per pitch.

In fr_assign, when a group carries kEnTooWide, the code estimates positions from a.pitch. It clamps that number to at least 2 and to the characters remaining, then calls separate, which looks for a cut at the touching point. That search is built for handwriting. On printed glyphs like W and M, whose strokes meet at a slant, it can land in the wrong place and produce three pieces. The free-mode even_split already divides a group into strips of equal width, but it chooses the strip count from a split(166) unit and a free_width_pct threshold. It does not use the print pitch.

Printed characters at a known g.print_pitch stand centred in their cells, so two that touch meet halfway across the pair. I want to pull the strip-cutting loop out of even_split into split_evenly(a, gb, n), which takes an explicit count. even_split keeps its gate and its unit and now only computes n and calls split_evenly. In the too-wide branch I compute spans as the group width divided by print_pitch, rounded to nearest. When spans is at least 2 and no more than the remaining characters, I cut evenly and continue, but only if split_evenly made at least one strip. Otherwise I fall back to separate. A print_pitch of zero means handwriting, so spans becomes 0 and nothing changes there.

This works together with the too_wide handler. That handler now leaves a group no wider than the pitch unflagged, and flags any group of one and a half pitches or more. The new handler test checks those flags: a W among I and 1 stays one character when the pitch is known, and touching W pairs are still too wide. I would also add an fr_assign test in which a touching W and M split into exactly two characters at the cell border.